The Kmx3 release check should refuse to release a product at a position when the fixed line there has the right article but a different quality code. No test case covers this mismatch today, so a regression that releases the wrong quality could go unnoticed.

The Kmx3Release test registers fixed lines for article 10090988 at position 0001 with code 41 and at 0003 with code 40. It sets up a kgKmx3 controller on bus address '2' and feeds point 2 with the article, an ml amount and a position. The existing rows cover a wrong position, an amount above the 5000 limit, and a related code at another position, which expects release "1". Nothing checks a position whose fixed line carries a quality code that should not match. I read the third FixedLine argument as a quality or family code; its exact meaning is unclear to me, so I should check that 42 really falls outside what the release logic accepts.

I add a fixed line at a new position 0004 with code 42 and a 5000 limit. I also add a data row for 0004 with 2000 ml, which stays under the limit, expecting verdict "0". That way only the quality mismatch can cause the refusal. Using a separate position keeps the other rows unchanged. If the release logic now accepts any code at the matching position, it probably needs a fix as well.